The dialog text, id and layout definitions live under the app folder, yet both the Qt and Win32 front ends use them. They belong in a shared dialog component with their own namespace, so that UI code refers to them clearly and does not reach into app internals.

In the cell request code, RunCellRequest includes app/dialog_texts.h. It passes the bare names kDrawingLabel and kSavingLabel to host.RunWithProgress, once for the screen target and once for the save target. Elsewhere the same definitions are reached as app::ReplaceQuestion, app::kDialogWidthDu and app::AboutText, or with no qualifier at all, so their namespace is used unevenly. Once the headers move into a dialog folder under a dialog namespace, every caller needs the new include path and qualified names.

Here I change the include to dialog/dialog_texts.h and spell out dialog::kDrawingLabel and dialog::kSavingLabel. I qualify them rather than add a using-directive, because this file only touches two names. The Win32 main dialog is different: it uses many ids, so a using namespace dialog there is reasonable. Behaviour stays the same: the same labels, progress handling, preview and save calls. The test that matters is a clean build of both front ends, with the progress captions unchanged. The move of the header files themselves still needs a check.